Two of the window test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. The duplication invites drift. There should be a single shared definition that every window test uses.

Today this test file defines its own `Eventually` in an anonymous namespace. It builds a `QDeadlineTimer` from `timeoutMs`, which defaults to 15000. It then loops with `QTest::qWait(5)` until the condition is true, and it returns false if the deadline expires first. The platform test has a byte-for-byte copy of the same helper. Any tweak to the timeout or the polling interval would have to be made twice, and the two copies could quietly drift apart.

I'll move one definition into the shared fixture header, inside namespace `apptest`. It has to be `inline` because several translation units include that header. The header also needs `<QDeadlineTimer>` and `<functional>`. In each test file I'll pull the helper in with `using apptest::Eventually;` so the existing call sites compile unchanged. I'll also drop this file's now-unused `QDeadlineTimer` include. I'd rather share it through the header than through a separate library, because the fixture header is already included by both files. The signature and the default stay identical, so test behaviour should not change. A green run of both suites is the check.